The out-of-range frame test for the web-view ads bridge passes whether or not a bad index is really ignored, because it never checks anything after the calls. It should prove that setting an address on a frame that doesn't exist starts no load, while a frame that does exist does load.

Right now BridgeIgnoresFrameIndexesOutOfRange calls createWebViewAds with 3 and with 0, shows each, and sends a single setWebViewAdsUrl to index 7 with an address that can't be reached. It asserts nothing, so the only failure it could catch is a crash. A bridge that quietly clamps or wraps a bad index to a real frame would still pass. I want to send the address of the test server's slow page to indexes -1, 3 and 7 and then check that isLoadingWebViewAds is false. The slow page keeps a real load visible long enough to observe. As the positive control, I set the same address on frame 2 and expect loading to be true.

Index 3 is the interesting edge. At that point a create call has been made with 3, but 3 is still counted as out of range alongside -1 and 7. I also assert that loading stops after createWebViewAds(0). Recreating the frames probably drops the load that was in progress. That makes the test's end state explicit, and the slow load doesn't leak into whatever runs next.